Screen readers announce the picture window and the main window as plain panes rather than as windows, which leaves blind users unsure what they are in. Both should be reported as windows. The main window should be named "Lumivane". The picture window keeps its file name and size.

The test already checks that form1, the picture window, has the file name as its accessible Name and a description such as "5 × 3 pixels". It never checks the role, though. Because the windows are probably built from plain widgets without any role set, Qt's accessibility layer likely reports them as a generic pane or client rather than as a window. I want both form1 and form4 to report QAccessible::Window. I also want form4, the main window, to carry the name "Lumivane" so a screen reader announces something useful. The fix probably belongs in how the forms are created, for example by making them real top-level windows. Patching the role on each query would be the wrong place.

The test should pin down the role of both forms and form4's name. It should also keep the existing checks on form1's name and description, so that changing the role does not drop the file-based naming or the "named on every load" behaviour. I still need to look at how form4 gets its title today and confirm that the accessible name follows from it.